A run's replacements cannot be undone today. Once a file is rewritten, its earlier content is lost. We want each run to be able to keep every file's original before touching it, so the run can later be undone. If the original cannot be kept, the file should be left alone.

On POSIX the journal keeps originals as hard links, and that must not make our own check report the file as changed by someone else.

On POSIX, SourceFile keeps the metadata it read when opening the page. unchangedOnDisk() compares that metadata with a fresh read by name through sameVersionAs(). Hard-linking the open page into the journal moves its change time and link count, so that comparison would fail afterwards and every journaled file would count as modified meanwhile. So after the link I need a rereadAfterLink() that reads the open descriptor (handle(), also needed by the journal to link). It checks only size and modification seconds and nanoseconds against the stored status, fails with modifiedMeanwhile() if they differ, and otherwise adopts the new metadata. From then on the change time tells of other writers again.

The gap before the link is covered because the rewrite calls unchangedOnDisk() just before keepOriginal. Windows keeps no link, so its version simply returns true. A test should pin down that a journaled rewrite of an untouched file succeeds, and that a file whose size or mtime changes between open and link is refused.